When an image update targets the firmware set that is running, it is refused with AbortActiveFWOverwrite. A client that answers that refusal at once, by requesting the other set, is not reliably served today. The new request can be lost, or the refused entry can be started again, because the refused entry is still leaving the engine. Sending the next image straight from the status callback should simply work. The refusal should be reported once, the other set should be written and finalized, and nothing of the running set should be erased. The firmware update tests should check this. They should also stop failing when an accepted image request comes back as queued rather than started.

In the engine, a finished sequence entry leaves in two separate steps. On TaskBufferReady, the head of currentOperations_ is erased under seqMutex_, and then executeOperation runs. Only when executeOperation finds currentOperations_ empty does it erase the head of sequenceBuffer_, and it does so in its own lock section. Between those steps, a request loaded by the manager can reach executeSequenceBuffer. It finds the finished entry still at the head with no operation running, and it starts that entry again. For the refused overwrite in the dual-firmware test, that means a second AbortActiveFWOverwrite, and the client's follow-up request can be swallowed. The test hides this today: after the refusal it waits until engine().sequenceBuffer() is empty and only then sends the other set.

I want to fold the two steps into one move under the lock, an advance that drops the finished operation and, when nothing of the entry is left, drops the entry too. TaskBufferReady and the error path in executeOperation then go through that move, and executeOperation no longer removes entries itself. An abandoned entry that is still at the head must block executeSequenceBuffer from starting anything. What follows it should start from the advance that removes it, so I track that with a flag that clearSequences and clearAll also reset. Waiting in the test for the engine to drain would only keep the race hidden. The point is that a client is allowed to react immediately.

On the manager side, when a concurrent run of the queue has already claimed the entry the caller just queued, executeCommandBuffer returns Queued. With the serial of the just-queued entry passed down, it can at least skip the "CmdBuffer Busy" message for the caller's own entry. The return value stays Queued, though, so every test that insists on Status::Success for "UpdateImage" is racing. Those checks should accept Success or Queued through a small predicate. They should not try to force one outcome.

The dual-firmware test needs a way to send from inside the refusal. I give the recorder an onStatus hook, settable under its mutex and called outside the lock, so that sendCommand from the hook cannot deadlock against the recorder. The hook stores the second request's status in an atomic, because it runs on whatever thread delivers statuses. The test then waits for ImageUpdateFinalize or ImageWriteError, so a failure ends the wait quickly instead of timing out, and it clears the hook before checking anything.

That test should pin down several things. The second request is accepted. AbortActiveFWOverwrite appears exactly once. The last event is ImageUpdateFinalize. Every erase starts at or above 0x120000, so nothing of the running set is touched. The later checks stay as they are: no reconnection, the written image padded to 3 * 4096, and the running set's map untouched. The reuse loop reads sim->state().reuses while the simulator may append to it, so I read its size under the state's mutex.

Two smaller races also need fixing. In plugAndSelect, the enumeration's own queue entry leaves the manager a little after the accessory is announced. So after setCurrent I wait until queuedCommands() is empty, and only then clear the recorder, so leftovers from enumeration do not leak into a test's outline. The fault test and the no-responder test get the same accepted predicate. Their outcome checks still need waitForEnd and, for the fault test, the pause that lets a wrongly continued update reach its commit.